When the samples do not support the pinhole model's third radial distortion term, intrinsic calibration still solves for it freely. The fit then carries a k3 that is really noise and inflates the other intrinsics' uncertainty. The calibration should notice when k3 is indistinguishable from zero and should not keep fitting it in that case. This gives steadier, tighter results.

Today RunCalibration builds its starting camera matrix inline and solves once. The starting matrix is identity, with fx set to the aspect ratio when CALIB_FIX_ASPECT_RATIO is set. Whatever k3 comes out is kept. I want a test that says whether k3 is unsupported. It asks whether the solve left k3 free, meaning neither CALIB_FIX_K3 nor CALIB_RATIONAL_MODEL is in the flags. If so, it checks whether |k3| lies within kInterval95 times its standard deviation. That deviation sits at index kIntrinsicParameterCount − 1 in the deviations, and k3 sits at index 4 in the coefficients. The test must bail out when either array is too short, and it must treat a non-finite value as "not unsupported".

Re-solving with k3 fixed means running the pinhole solve twice from scratch. So I'm factoring one solve into a private SolvePinhole that takes the flags and returns the RMS, matrix, coefficients and deviations, and writes the views' poses to settings. The start matrix moves into a helper so that both solves begin alike. A test should pin down the flag exclusions, the short-array guards, and the boundary where |k3| equals the interval.